The memory benchmarks for the program's connection handling can't tell a real per-connection leak from the program's event log filling up. That log is a ring buffer that takes memory as messages arrive until it reaches its default of 10 MiB. So the growth per cycle reported over 90 connection cycles may just be the log filling. I want the benchmarks to also run with a small log, so that whatever growth remains beside it shows. I also want a late-growth figure, which shows whether memory still climbs once early costs are paid.

Both benchmarks start the program through `Run::start()`, which loads the demo fixture, starts the session and makes a raw-data segment. Nothing in the program's environment is changed, so its event log runs at its default size of 10 MiB. `BM_ConnectionCycles` keeps only the first and last settled RSS and reports `(last - first) / (cycles - 1)`. `BM_ManyConnections` reports start, open and dropped figures. In both, the log's ring grows with every connection's messages until it is full. That growth shows up as anonymous RSS and is counted as if connections were holding memory.

The fix is to make the log size a benchmark parameter. `start` will take a size in KiB. When it is positive, I push `TWK_KITEL_LOG_SIZE=<n>K` onto `session.env` before the session starts. A zero keeps the default, so the existing runs stay meaningful and comparable. I'm assuming the program reads that variable with a `K` suffix. That needs checking against the program's log setup, because a name or format it ignores would make the small-log run quietly identical to the default one. Each benchmark gets a second `Args` row with 256 KiB. A ring that small should fill within a few cycles, leaving only real growth. I prefer this to subtracting an estimated log size, because the benchmark can't see how full the ring is.

A per-cycle figure measured from the first cycle still folds in startup effects such as allocator warm-up, the log still filling, and caches. So I'll keep the RSS after every cycle in a vector. Besides the first and last figures and the overall slope, I'll report `late_growth_per_cycle_kib`, measured from the middle sample (`size/2`) to the last. A steady leak shows the same slope in both halves, while a one-off fill shows a flat late slope. Storing every sample costs nothing at 90 cycles.

Edge cases: the old code quietly reported 0 growth when there was one cycle. With the new formulas, `last - half` would be zero for a single sample and would divide by zero. So I'll make fewer than two cycles an explicit failure through `run.fail`, reported with `SkipWithError`, rather than emit a misleading zero. With two samples, `half` is 1 and `last` is 1, so `last - half` is 0. That is also a zero divisor, so the late figure needs at least three cycles to be meaningful. The registered value of 90 is well clear of that, but I should make sure the guard covers it, or accept a non-finite counter for two cycles. A failed cycle pushes -1 and stops the loop before any of the arithmetic is reached.

`BM_ManyConnections` only needs the fourth range passed into `start`. Its counters stay as they are. The header comment needs to describe the LOG argument, explain that 0 means the 10 MiB default, explain why the ring inflates the numbers, and document the new late-growth counter. I'll also add `<cstdint>` for `int64_t`.

To check the work, I'd run both benchmarks at both log sizes. The 256 KiB runs should report noticeably lower open and last figures and a late growth near zero. If late growth stays clearly positive with the small log, that points to a genuine per-connection retention to chase. The default-size runs should keep reporting roughly what they did before, since their behaviour is unchanged.